A few tests and the fuzz harness still reach into the link engine's internals through its own public members, for the active packet and the computed length. Every test should reach that state only through the test-access helper, so the engine's internals no longer have to stay public.

Both of these tests already set the active packet's request through LinkEngineTestAccess::ActivePacket, but on the next line they set the response with rig.engine.ActivePacket() directly. That happens in the active-test stream test and in a quality test. The fuzzer likewise flips bits in rig.engine.CalcLength(CurrentModule()). These direct calls are probably the only thing keeping those members reachable from outside. I'll route each one through LinkEngineTestAccess, the same door the neighbouring line already uses. The alternative would be to keep the engine accessors public as a test convenience, but that leaves two ways into the same state. The helper needs a CalcLength entry that takes the engine and the module and returns a writable reference, so the fuzzer's ^= still works.

Behaviour must not change. The same byte strings go into the same fields, so the existing expectations still hold: the written frame "0A87015A0C" and the plainStream result. Reformatting the long OverMaxSeen assignment is purely cosmetic. It is probably worth searching the rest of the tests for any other direct use before tightening the engine's access.